When the seeded fuzz driver finds an input that crashes, trips a sanitizer, fails a property or hangs, it writes that input into whatever folder the driver happens to run from, unless -w names another. Findings from test runs and manual runs end up scattered and are hard to find. They should go by default to one fuzz folder in the build tree, and that folder should be created if it is missing. -w should still be able to override it. If the file cannot be written, the report must say so, instead of claiming it was written and suggesting a replay of a file that does not exist.

Today main starts with wyniki set to ".". It builds the file prefix from QDir(wyniki) plus the target's file name (taken from argv[0]) and the seed, and copies that prefix into prefiksPliku. zapiszBiezace then appends the input number and ".bin" and opens the file with O_CREAT | O_TRUNC. When open fails, the function skips the write but still prints "written to <path>" and a "replay:" line naming that path. So a finding can vanish while the report points at a file that is not there. The comment on prefiksPliku also describes a "fuzz-<name>-" form that the code does not produce: the name is simply the executable's file name.

I'll make the default a compile-time path, KVOR_WYNIKI_FUZZ, pointing at the build tree's fuzz folder. The build system must define it, which still needs doing or checking. Another option is to keep "." and give ctest a working directory, but then running the driver by hand would drop files in yet another place. With a baked-in path, ctest runs and manual runs agree. -w still replaces the default.

zapiszBiezace sticks to write, strcat and raw open. It is probably reached from signal handlers, so it cannot create folders itself. I'll call QDir().mkpath(wyniki) in main before the prefix is built, right after nazwaCelu is set. This also covers a -w folder that does not exist yet. I won't check mkpath's result: if the folder cannot be made, open fails later, and the report has to handle that anyway. So zapiszBiezace keeps whether open succeeded. On failure it prints "cannot write <path>" and drops the replay hint; on success the output stays as it is. I'll also fix the prefix comment to "<folder>/<target>-<seed>-" and mention the default folder in the file's header comment. The overview comment on both fuzz modes, including where libFuzzer's -artifact_prefix puts findings by default, should be checked to match how the build sets things up.

A test should pin down a few things. A forced finding with no -w lands under the build tree's fuzz folder as <target>-<seed>-<k>.bin. A -w folder that does not exist yet gets created. A folder that cannot be written yields "cannot write" and no "replay:" line.